Matching photo records to a file by path is slow: every record is checked for every photo, and each check builds a normalised copy of the stored path. Plain or identical paths should compare cheaply. Accented names stored decomposed must still match their file.

Today `samePath` reads the record's "path" and always compares `canonicalKey(*p)` against `key`. Since every record is compared for each photo, that normalisation runs over and over, even though nearly all paths are plain ASCII or already byte-identical to the key. I want to skip it in those cases. First, equal bytes count as a match straight away. Second, when both strings are ASCII, a byte mismatch is final. This relies on `canonicalKey` probably leaving ASCII unchanged and returning an already-canonical key as it is, so I still need to confirm that it does no case folding or separator rewriting. Only when either side has a byte of 0x80 or above do I fall back to the full canonical comparison.

Caching a canonical form on each record is the other option, but it touches storage. The cheap check inside `samePath` is local. A test should pin down the case the shortcut must not break: a file whose name has "ñ" precomposed on disk, and a record stored with n plus a combining tilde. After tagging, that record must be indexed and must get its colour names.